The trace log is capped at 4 MiB only at open time: a file over the cap is emptied by the next process that opens it. Within a single run nothing stops it. A peer that keeps sending packets, each one logged, or a decoder that chatters, can push the file to tens of megabytes before the player ends. The log should stop growing within a run once it passes its cap. The line that crosses the cap should still go in whole, followed by a note that the log is full. After that no more lines are written until the next open empties the log.

Today the only size control is in OpenTraceLog. If the file holds more than kTraceLogMaxBytes it is emptied, and otherwise it is appended to. The existing test AFileOverFourMebibytesIsEmptiedAtOpen writes a file at exactly the cap, appends "kept", and expects only that one line after the old contents. After that, every TraceLog, TraceLogW and TraceLogNoHeap call writes, however large the file has become. One run can therefore fill the disk with whatever a misbehaving peer or decoder sends.

I want the writers themselves to check the size. A line is written only while the file holds at most kTraceLogMaxBytes. The line that takes it over goes in whole, so nothing ends half-cut, and a fixed note follows it: "(the trace log is full: no more lines until a player starts and empties it)". After that every writer returns without writing. I could truncate or rotate mid-run instead, but that would throw away the start of the run, which is usually where the cause is. Stopping keeps the start. It also agrees with the open-time rule: the file is now over the cap, so the next open empties it. The header needs kTraceLineBufferBytes and a kTraceLogBoundBytes constant so tests can state the worst case. That worst case is the cap, one full line, the note, and one TraceLogNoHeap line, which may still slip in beside the check through its append handle. TraceLogNoHeap's comment should say it writes nothing once the log is full.

For the edge cases: with the file at exactly the cap, the next line is allowed and the note follows it, so the existing test changes. It must now see two added lines, "kept" and a line starting "(the trace log is full". TraceLogW and TraceLogNoHeap have to respect the same full state, and the flag must reset on the next open.

In the new test, a hundred 100000-byte packet lines go in, then a 3 MiB line, a wide line and a no-heap line. It checks that the file size is above kTraceLogMaxBytes and at most kTraceLogBoundBytes. Every line before the last must be the expected recv line, in order, and the last line must be exactly the note. A fresh open with prefix "q" must then give a file holding only one "fresh" line. Process-level tests with a chattering decoder probably exercise the same bound from outside.